When ffmpeg cuts from a network stream and a segment fails to load, it skips ahead to the next segment and still exits 0. The exact cut then writes a file that looks complete, but it holds the wrong pictures, and nothing reports a problem. The cut should fail in this case and give a short reason naming the lost part, so users don't get a silently wrong clip.

Today `encode` decides success from the exit status and the output file's size. Each ffmpeg line goes to `encoded_fraction` for progress, but nothing checks whether it reports a lost segment. A run where ffmpeg reports "Failed to open segment" or "Stream ends prematurely" and carries on looks the same as a clean run. Because the later frames take the place of the missing ones, the frame count can still match the plan, so a size or count check would not catch it. The evidence is in the log lines themselves. Inside the line callback I'll keep the first line that `media::reports_lost_input` matches. After the run, if one was kept, I'll return `lost_input_details("ffmpeg", line)`, which strips the bracketed prefix and cuts addresses down to scheme://host.

This check has to come before the file-size check, because the file does exist. A spawn failure still returns early, as it does now. The yt-dlp runner gets the same treatment in its own file, without a retry. Tests should feed the callback a "[hls @ …] Failed to open segment …" line followed by normal progress and an exit status of 0. They should check that `encode` returns the lost-input message, and that a run with no such line still succeeds.